The crash-consistency checker for account files covers the invariants of password_format.h and user_db_format.h but ignores uinfo_format.h's I1. A user whose .userinfo does not begin with its index goes unreported after a crash or repair. The checker should flag that case too.

The invariant check walks every user. It flags password I2 when the crypted field has no terminating NUL inside its bounds. It then takes `IndexOf(n)` and, if the index is positive and the user isn't the one being removed, checks user_db I4 against `entries`. An index below zero, meaning the .userinfo does not start with its index, is quietly skipped by the same `index <= 0` continue that skips legitimately unindexed users. So uinfo I1 violations never reach `bad`.

I'll add a check for `index < 0` right after computing the index and before the continue. It appends a "uinfo I1" message naming the user. Zero stays allowed, but a removed user is still checked. I'm assuming `IndexOf` returns a negative value exactly for a malformed prefix, which still needs a look. The header comment should name uinfo_format.h (I1) among the invariants held. A test should corrupt a .userinfo prefix and expect the message.